The session dependency-injection scope has no way to resolve rendering. When a session is set up, the UI or command layer cannot get a use case for previewing a single frame of the timeline, and it cannot get one for exporting the project to a video file, because neither is wired into the session container. Those services exist in the backend but are unreachable from a session. Wire frame preview and full video export, together with the rendering services they need, into each session's scope. Resolving them must then give instances backed by that session's directory, settings and repositories.

Today `SetupSessionScope` registers the session-level pieces: repositories such as the timeline repository built from `services::SessionDirProvider`, and use cases like `ResourceAddition` and `ImageAnimationCreation`, which pull their dependencies with `ZELK_NEED`. Nothing rendering-related is registered. A caller asking the scope for a preview or export use case would get nothing. I need the rendering services under `backend/domain/services/rendering` and the preview and video-rendering use cases made resolvable per session.

The services differ in what they depend on. The resource manager needs the session directory provider, since it loads session media. The frame calculator works from the resource manager. The frame maker takes no dependencies. The audio maker needs the session directory provider plus the app settings repository. The video maker needs only app settings. I register each with the same factory-lambda style the file already uses and call the `New...` constructors, rather than `std::make_shared` as `ImageAnimationCreation` does. The `New...` functions return what the factory hands back, so any construction failure surfaces through the scope's `Result` and is not hidden. I still need to confirm those constructors return a compatible `Result` or pointer type.

The resource manager and frame calculator are registered under their interface types, `IResourceManager` and `IFrameCalculator`, with matching string keys. Tests and other callers can then swap implementations. `FrameMaker`, `AudioMaker` and `VideoMaker` stay concrete because no interfaces exist for them. I keep the key strings equal to the type names so lookups stay predictable.

`VideoRendering` takes the calculator, resource manager, frame maker, video maker, audio maker, session dir provider and the `system::IEventEmitter`. The emitter presumably reports progress during an export. `FramePreview` takes the calculator, resource manager and frame maker, plus the resources, timeline and project settings repositories, because it renders from the current document state. It does not need video or audio output. I place it near the other document use cases. Registration order probably doesn't matter if the scope resolves lazily, but I should verify that `ZELK_NEED` resolves at call time and not at registration.

One concern is sharing. Both use cases need the same resource manager instance per session, so that cached decoded media is reused. I expect the scope caches singletons per registration, but that needs a check. `AppSettingsRepository` and `IEventEmitter` presumably come from the parent app scope, so the lookup must fall through to `appScope`. The new includes for the five rendering headers and the two use-case headers have to be added. The build files may also need the rendering sources linked into the DI target.

A test should build a session scope and resolve `FramePreview` and `VideoRendering` successfully. It should assert that the `IResourceManager` resolved directly is the same instance each use case receives, if the scope shares instances. It should also check that a missing app-level dependency, such as settings, yields an error `Result` and not a crash.